Edits made from the profile chart write straight into the station data and then refill the views by hand. Examples are deleting invisible levels and setting weights from the point menu. Because of this, they bypass the shared path other editors use for undo and view refresh. They should be applied and refreshed consistently, so that each one can be undone as a single step.

Right now TProfileChart mutates StationData in place through entryRef on observed, computed and weights. Then RefreshAfterDataEdit calls RecalcAndRedraw on the display. After that it checks project.profileCharts to decide whether this plot lies outside the layout and must call FillSeries itself. Nothing in this path records an undo step, and the chart reaches into project and state lists directly. The curve editor is already moving to an edit-route object. I'll follow that: collect the changes as a DataEdit of station, kind, curve, index, field and value, then hand it to editRoute().applyDataEdit. I'm renaming the member to ApplyDataEdit so it takes the edit. It sets refreshKind and observedOnly from its arguments.

The self-refill check for a plot outside the layout stays, but it looks at viewLinks().profileChart over both slots. The destructor calls viewLinks().forget(this) instead of clearing state_->profileCharts. DeleteInvisibleLevels has to emit three changes per station and hidden index: observed and computed set to NoValueMarker, weight set to 0. Tests should check that one menu action produces one DataEdit and one undo entry. They should also check that a chart outside the layout still refills itself when kind is -1 or matches dataKind.